Extracting a native library jar during a game launch fails or corrupts things while an earlier instance of the game is still running from a previous start. That instance has the old library mapped. The new launch should get fresh library files and leave the running game's copies intact.

Right now extractNativeJar reads each entry and opens base::FileWriter::create directly on folder / leaf. It then writes the bytes and closes the file. That rewrites the existing library in place. If a game launched earlier still has that file mapped, changing its contents underneath it can crash it or make it misbehave. A failed write can also leave a truncated library behind.

The fix is to stop rewriting the path and put a new file in its place. The helper base::writeFileReplacing already does this: it writes a temporary file with the ".tarvelo-tmp" suffix and moves it onto the name. The running process keeps its old file and the new launch sees the new one. I could open the writer in exclusive mode as saveRemote now does, but that would just fail when the file already exists. So replacing is right here. A comment will explain why.

Tests for the helper should cover three things. A failed write keeps the old target and leaves no temporary file. Writers running at the same time never produce mixed content. Stale temporary files never accumulate.